The sources follow no single layout. Namespace and class opening braces sit on their own lines in some places and not in others. Long calls, string literals and boolean chains wrap at a narrow width, so short statements spill over several lines. Trivial one-statement functions take four lines each. Diffs get noisy when someone reflows code by hand, and reviews turn into arguments about layout. I want the whole code base, tests included, laid out by one agreed style applied by the formatter, with no change in behaviour, so that later changes carry only real edits.

In this file the layout is the only thing out of step. The namespace brace for options sits on its own line. The literal in defaultScript starts on a new line after an open parenthesis, at a shallow indent. The call to platform::CreateLink in si2Click breaks after its first argument even though the desktop path would fit beside it. The other sources show the same pattern: namespace and class braces on their own lines, tiny StatusLine bodies spread over four lines, and boolean chains and bit-or chains wrapped early. The cause is a narrow line width and brace rules that were never written down, so each file follows its author's habits.

I am going to run one formatter configuration over every source instead of hand-fixing the worst spots. Fixing only the worst spots would leave the next edit free to reintroduce the drift. The style it applies keeps namespace and class braces on the opening line and allows a wider line. It puts short single-statement functions on one line and breaks long expressions before the binary operator rather than after it. This file and its test get the same treatment as the window and status-line code, so the whole tree ends up in one state.

The main risk is a semantic change hiding in whitespace, and defaultScript is the place to watch. The script is a concatenation of adjacent literals, and reflowing them must not merge, split or alter any character. The trailing " #", the escaped quotes and the newlines have to stay exactly as they are. The test pins this down: each line ends with " #", only printable ASCII appears, and, when sh is found, sh -n accepts the text. The CreateLink call has to keep the same five arguments in the same order, with the three empty QString values last. Some formatter output looks a little odd, such as the QTest::newRow rows split before their last column, but it is still correct and I am leaving it as the tool produces it.

No new test is needed. The existing suites for the install page, the commands and the status line should pass unchanged. If they do, that confirms the reformatting kept the byte content of the script, the launcher contents and the key bindings the same.